When a server is given by a name that resolves to several addresses, such as a pool with both an IPv4 and an IPv6 address, the poll cycle gives no say over which address is asked and gives no report of which one answered. If one address goes silent or its socket fails, it keeps being asked. What is wanted is this. The pool stays one row in the window. Each pass asks the address that answered last, and moves on to the next address only once that one falls silent or errors. The row's tooltip and the reported poll step both name the address that answered.

Right now the poll cycle hands a server name to the channel, and the channel does its own lookup. So the cycle never knows which address it asked, and a pool name behind several addresses looks like one opaque server. The report side is already moving to a host resolver plus an explicit address per step. ReportPoller now takes a resolver, PollStep carries an address, and ServerExchange::start accepts an address choice. The window's cycle should take the same resolver through setHostResolver and track, per server, which address it is sticking with.

The behaviour I want is sticky, not round-robin. Round-robin would spread requests evenly, but each pass could then land on a dead address. Instead, keep asking the address that answered last, and advance to the next only after a silent pass (the pass runs out TicksToAnswer ticks with no answer) or a socket error. That keeps one row per configured server. It differs from the report, which polls each address as its own server; in the window a pool is one thing the user added. When an answer arrives, the record's answeredFrom is filled in, and AnsweredFromText turns that into the tooltip "Answered from <address>". The lookup answers from the event loop, so the request goes out only after processEvents. The cycle must wait for it instead of sending by name first. Wrapping past the last address goes back to the first.

The test uses FakeHostResolver, which maps "pool.example" to 127.0.0.2 and ::1, and runs the passes answer, silent, answer, error, answer. The asked hosts should be 127.0.0.2, 127.0.0.2, ::1, ::1, 127.0.0.2. Each answer sets the tooltip to the address asked, and each serverPolled step carries that address. The model keeps exactly one row. The loop ticks until a request appears, bounded by two poll intervals, so a stalled lookup fails the test instead of hanging it.